The game window always opens at its default place. A player who moves it, resizes it or maximises it on a second monitor has to do that again for every new game and after every launcher restart. The launcher should keep the window's last resting rectangle and maximised state for the next game, and also across restarts through static.ini. A kept place that no longer fits the current monitors should give the default place. Quitting the launcher while a game is open should also keep the place.

At the moment CMainWnd keeps only m_bGameMaximized, and only for the current run. It starts as true, and nothing in OnCreate reads a game place from the ini. When a game ends, OnGameClosed sends WM_CLOSE to the game window and deletes it. OnClose does not touch the game window at all, so quitting mid-game would skip any saving the window does as it closes. My plan is to load gameRect and gameMaximized in OnCreate when static.ini has them, and to hold the rectangle in a new member that starts empty. Empty means the default place. ILauncher gets GameRect and SetGameRect. SetGameRect stores the rectangle and writes it, together with the maximised flag, through app::WriteGamePlace. If the write fails, the place lasts only for this run. That is acceptable, so I ignore the return value. I pull the close-and-delete body into CloseGameWindow, and OnClose calls it first so the window reports its place before the launcher exits. It clears m_pGameWnd before sending WM_CLOSE, so the GameWindowDestroyed path sees no match and posts nothing.

Checking whether a kept rectangle fits belongs to the game window, not to parsing. Parsing only rejects malformed text or values beyond kGameCoordLimit. Tests should pin down several things: a moved, restored place comes back in the next game and lands in the ini without touching the other keys; maximised on the second monitor means that monitor's work area, both in the next game and after a restart; and odd rectangles fall back to the default.